The encoder's per-code output step branches on whether 32 bits have built up in the accumulator. For each code it either returns at once or writes four bytes. That branch is hard to predict, and it sits in the hottest loop of the encoder, so it costs throughput. I want codes to leave the accumulator without depending on how many bits are pending. The output must stay byte-for-byte identical on both little- and big-endian hosts. The buffer must stay within bounds, and flushing to the stream must behave as it does now.

Today Put ORs the code into S.Acc at S.Bits and adds S.Width. If fewer than 32 bits are pending it returns. Otherwise it stores the low 32 bits little-endian, advances S.Out by four and drops 32 bits from the accumulator. Only then does it compare S.Out against FBuffer + kBufferBytes and flush. Whether a code reaches the store depends on the running bit count, so the branch is effectively data-dependent. Adding more unrolling or a special case per width would only move that branch around.

Instead I write the whole 64-bit accumulator on every call and advance S.Out by the number of complete bytes, S.Bits >> 3. I shift S.Acc right by eight bits per complete byte and keep S.Bits & 7. Bytes past the complete ones are overwritten by the next store, so the output is unchanged. StoreLittle32 becomes a 64-bit little-endian store using __builtin_bswap64 on big-endian hosts. The shift is 8 * Whole. It stays below 64 only while fewer than 64 bits are pending after the add, which holds because at most 7 bits remain between calls and code widths here are small. The buffer-limit check now runs on every call rather than only after a store. A store starts with S.Out below the limit and writes eight bytes from there, so it can reach several bytes past it. I am growing FBuffer's slack to 16 bytes. I still need to check how the flush handles bytes left beyond the limit.

The code that drains the final partial bits probably assumed up to 31 pending bits. Now at most 7 remain, so it needs a look. Tests should compare the encoded output with known-good output across width changes, table resets and flush boundaries. They should also confirm that a stream raising during a flush leaves the saved state consistent.